The results struct is too coarse for what the main window now needs to show. The governing score variants sit in a flat array of eight ints that nobody can read by meaning. The floor-diaphragm check stores a ratio and flag per line but drops the storey-case dimension. There is no per-storey floor verdict, no record of four-division failures, no count of walls found below, and no column/wall-below ratios. The result panel also has no place in the results. I want all of these results stored per plan and storey, named by meaning, so the panel and reports can display them directly.

Today Results holds HyoutenWorst as a bare int32_t[8]. Each slot's meaning can only be recovered by convention. It also cannot hold what we want to track: the governing variant of the overall score per plan, the per-storey X and Y ones, and the same again for the snow load set. YukaAxisRatio and YukaAxisNG are indexed by band end, plan, storey and line. YukaAxisLoad and YukaAxisCheck carry a trailing dimension of 5, so the ratio is being computed for more cases than it can store, and only one survives. Nothing records a per-storey floor verdict, a four-division failure, how many entries of KabeBelowList are valid, or the 柱直下率 and 壁直下率 figures.

I am replacing the flat array with a named struct, HyoutenWorstRec. It has Overall and SnowOverall per plan, plus X, Y, SnowX and SnowY per plan and storey. I considered just widening the array to the right length with index constants. A struct with field names is harder to misindex, and it keeps a plain int32_t layout. A static_assert against 42 ints pins that layout, assuming PlanCount and StoreyCount give that total. If the constants drift, the assert catches it instead of something silently misreading a dump or save.

For the floor check I am adding the trailing [5] to YukaAxisRatio and YukaAxisNG so they line up with YukaAxisLoad and YukaAxisCheck. The comment should state the flag convention, 0 fails and -1 passes or not evaluated, and that the painter and reports read case 0. Every existing reader then needs its indexing updated to [...][0], and every writer to the proper case. That needs a careful search, because the old four-index form may still compile in places through pointer decay. Those places would quietly read the wrong data. On top of that I am adding YukaVerdictRec per storey: failing directions, plus the smallest failing ratio in thousandths, with 1000 meaning none. A verdict with no failures must report 1000, not 0. I am also adding YonbunNG per plan and storey for the four-division check, and KabeBelowCount so consumers of KabeBelowList know how many rows are filled. ChokkaRec per plan holds the column and wall ratios and the partition-to-exterior ratio, all in per cent.

Finally the main window's ResultPanel becomes a member of Results. That requires including calc/panel.h here. That header must not include this one back, which still needs a look. Results gets larger, so any place that puts it on the stack or copies it is worth checking. Code that zeroes Results, or reads it in one block, must now cover the new fields.

Tests should cover the HyoutenWorstRec size, and the selection of the governing variant for the overall score and for one storey in each direction, including the snow set. They should cover the floor verdict's 1000 sentinel when nothing fails, and the smallest ratio when several lines fail. They should check that case 0 of the ratio and flag arrays matches what the painter shows, and that KabeBelowCount agrees with the populated list rows.